The predictive-text completer and its popup are built while the main window is being set up, which slows start-up more than any other part of the editing setup. They should be built only after the window has shown, so start-up is faster. Suggestions must still work if the user starts typing before the window has painted, and that case needs a test.

Right now InitializePredictiveText does all of the completer work up front. It creates the QCompleter with its QStringListModel, sets the widget, case sensitivity and filter mode, and sets up the popup's focus policy, uniform item sizes and event filter. It also connects activated and reinstalls the window's event filter on Text1 so that filter runs before the completer's. I plan to move all of that into a guarded MakeCompleter that returns early if autoCompleter already exists. FinishStartUp calls it, so it runs after the first paint, and the first suggestion also calls it if that comes sooner. setTabChangesFocus and the suppress timer stay in initialization. Any code that reads autoCompleter before it exists probably needs a null check or a call to MakeCompleter, and I still need to look through those places.

The awkward case is keys that arrive before FinishStartUp runs. The filter order still has to hold there, which is why the reinstall moves along with the completer. The test accessor calls MakeCompleter too. The new test types "1 plu" into a fresh window and checks two things. The completer's prefix should be "plu", and its string-list model should contain PLUS.